A flash write that never reaches the instrument, such as one stuck waiting on a handshake that fails, still leaves its new category in the cached preset category. The cache should only reflect what the instrument actually received, so a failed write shows the category as it was.

Today setFlashPresetData writes the new category into categoryCache as soon as the write is accepted. It does this directly on the message thread, or through callAsync when a bank save calls it from its worker. That happens before the write has left. If the write then waits on a handshake that never ends and fails, the cache keeps a category the instrument never got. cachedFlashPresetCategory keeps reporting it, while rawPresetData is restored to what the instrument holds. The other file now makes cachedFlashPresetCategory answer from programOnItsWayIn while a program is pending. So the cache itself only needs updating once the write really departs.

That moment is bookLeaving, which already records programsSent for a flashWrite. I'll add cacheCategoryOf there. bookLeaving runs under the send lock, possibly on the save worker, so the same thread check and lifetime-guarded callAsync move along with it. The lambda captures need explicit copies, because bank and program come from a structured binding. The tests should pin two things. After the failed handshake write, getPresetCategory returns the original category. During a rename or category change, the listener is never told the program as it was.